When only the front picture plays in dual-stream mode, the picture labels don't show it. The right-hand label should read "no video" (IDS_STRING_K_105) and be wide enough to hold that text. The labels should follow reverse mode, and the second title should hide, so viewers know why the rear pane is empty.

Today the constants header carries the label texts for front, rear, map and playlist, but nothing for the single-picture case. So the dialog can only ever show "front"/"rear", even when a recording has no partner stream or single play is forced. I am adding a method that sets the label texts. It needs the "no video" string id, the label's creation width of 65, and a growth of 500. It only widens the label when the width still equals 65, which keeps repeated calls from growing it again. Naming these numbers beside the other text constants lets the method and the tests share them instead of repeating magic numbers.

Outside the no-video case, the left label shows rear when reverse is on, and in dual-stream mode the second title is shown again. What that case does to a label already widened by 500 is something I still need to check. Tests should confirm three things. First, the labels survive pause, resume and stop. Second, after single-picture play the right label reads K_105 and is 565 wide, and the second title is hidden. Third, after switching to the rear file the labels return to front/rear and the second title is visible again.